Today a batch run writes out whatever cut of the matrix it reads, even if that cut is not a valid distance matrix. Users want to be able to ask the tool to refuse such input, with a failure that names the first fault found. A cut counts as valid only when it is symmetric and has zeros on its diagonal. Without this, bad data goes quietly into the output files.

Right now batch_steps reads the input with read_batch_input, confirms any missing IDs through confirm_missing_ids, and then calls write_outputs on input.rows without checking anything. I want an opt-in check, so I'm adding a check field to Options and a --check flag in declare_options. The test fits best after confirm_missing_ids and before write_outputs. Placed there, a user who declines gets Outcome::declined before any checking happens, and a failed check stops the run before any file is written. The fault itself should come from a helper, first_fault_of_cut(ids, input.rows), in the matrix-checking header. It returns an optional description of the first asymmetry or nonzero diagonal entry.

On a fault I throw Abort with Failure::unreadable_input and the text "not a distance matrix: " followed by that description. This reuses the existing failure path and adds no new outcome. I still need to look at how the helper handles IDs that were missing and then accepted. The helper's comparison rule is another open question, exact equality or some tolerance. Tests should cover four cases. A clean cut writes as before, and runs without --check are unchanged. An asymmetric cell fails and names the first fault. So does a nonzero diagonal, and in both failing cases no output is written.